The slow-client test sets HOME, PAVRIX_DEVICE and DBUS_SESSION_BUS_ADDRESS for the whole test process and never puts them back. Every test that runs afterwards sees a temporary home directory and a fake device, which can make unrelated tests behave differently depending on run order. Separately, the final request waits up to 30 seconds. That is long enough that a listener ignoring the connection limits it was given would still answer in time, so the test would pass slowly instead of failing. The test should clean up its environment and catch that regression.

Right now the test calls ::setenv for HOME, PAVRIX_DEVICE and DBUS_SESSION_BUS_ADDRESS near its start and never undoes them. The comment I'm adding says the listener in this process reads HOME and the device from the environment. That is why the test sets them at all, and also why leaving them set leaks into later tests in the same binary. The TempDir paths those variables point to are probably gone by then, which makes the leak worse.

I'll add a small RAII helper, ScopedEnv. It remembers any existing value in a std::optional<std::string> and restores it on destruction, or unsets the variable if there was none before. It has to tell "unset" apart from "empty", and the optional handles that. Because the helpers are declared after the TempDirs, they are destroyed first, so the environment is restored before the directories go away. A gtest fixture with SetUp/TearDown would also work. But other tests may want the same thing, and a scoped object keeps the setup inline with the rest of the test.

The timeout on reading the next client's response drops from 30s to 5s. The test configures a limits.requestHead of 300ms, and the daemon's own default head limit is 10 s. A 30 s wait cannot tell "limits honoured" from "defaults used". A 5 s wait can, because it sits well below 10 s. The test should pin down that the slow client is dropped under the configured limit and that the next client gets a 200 with "bee" inside that bound.